Search results are sorted by name, so when the query matches timeline events they come out in the alphabetical order of their date labels: 12/7/1998 before 1532, before 16/7/1950, before 500 a.C. A reader expects events in time order, with the ones before Christ first. The events should stay where they fall among the other sections' results, but in chronological order among themselves. The search tests need to cover this.

The engine sorts every matched id by name with compareNames, and that is right for entries, media and atlas items. A timeline event's name begins with "Linha do Tempo: " followed by its date label, so the name sort is collating date text. The result is nonsense in time. The events' numbers within their section already follow time order, oldest first and before Christ first. So the fix is a second pass after sortByName. The events keep the places the name sort gave them, and those places are refilled with the events in order of their numbers. Every other id stays put. I prefer this to adding a special case inside compareNames, because compareNames has to keep matching the entries index's order.

The test almanac needs a fourth section to exercise this. I add a timeline section bit T = 8 << 16 next to E, M and A. I add four events, T1 to T4, numbered in time order and named with cp1252 dash labels whose name order is a scramble: 12/7/1998, 1532, 16/7/1950, 500 a.C. All four carry the keyword "Copa", and some have distinguishing texts like "colonial" and "no Maracanã". The header comment needs to say seventeen items in four sections and explain the T label.

The tests should pin several things. A query for "copa" must give T1 T2 T3 T4, and so must the same query with the timeline mask alone. A two-word query must keep only its matching events, still in order. A mixed query must put the events in their block among the entries. The "everything" list has to include the events where their shared prefix sorts them, between A1 and M1.